When this workstation asks all workstations to end, for example so the database can be compacted or repaired, and then stays open itself, its own shutdown poll picks up that same request and ends this copy too. The request also stays pending in the database after the compaction or repair has run. The copy that made a request should ignore it but still obey any later one from another station. Its own request should be withdrawn once the work is done, without touching anyone else's. The check for unsaved work should only run when a request actually applies.

Today `PollShutdownRequest` reads the Shutdown row and compares its number only against `gShutdownNumberAtLogin`. If no request is pending it keeps running. Otherwise it passes the request to `DecideShutdown` along with `HoldsUnsavedChanges()`. `WriteShutdownRequest` returns nothing, so the process that writes a request never learns its number. As soon as this copy writes a request, the next timer tick sees a pending request with a number above the login number and returns End (or Defer while there is unsaved work). The copy that asked everyone to leave so it could do maintenance ends itself. Also, `HoldsUnsavedChanges()` is evaluated whenever something is pending, even a request older than login whose result cannot matter.

My plan is to have `WriteShutdownRequest` return the number it stored. I read it back with `ReadShutdownRequest` inside the transaction, before commit, so it is the row just written. A thin wrapper, `WriteOwnShutdownRequest`, stores that number in a new global, `gOwnShutdownRequest`. The poll then treats everything up to `std::max(gShutdownNumberAtLogin, gOwnShutdownRequest)` as already seen. I rename `DecideShutdown`'s parameter to `seenUpTo` because it is no longer just the login number. I considered clearing the row right after writing it, but that would defeat the request for the other stations. Remembering the number keeps the request alive for them while this copy skips it. A request written later by another station gets a higher number and is still obeyed.

For withdrawing the request, `ClearOwnShutdownRequest` sets `prf_bool_value` to False only where `prf_name` is Shutdown and `prf_long_value` equals our number. If someone else has since written a newer request, theirs stays pending. If we never wrote one (the global is zero or less) it does nothing. The care commands call it once compaction or repair has run, on the reopened connection, and swallow a `db::DbError` there. I still need to check that the command sending the shutdown to all stations now uses the own-request wrapper instead of the plain writer. `resetShutdownRequest` must zero the new global so tests and re-logins start clean.

I also make the poll take the unsaved-work check as a `std::function` argument instead of calling `HoldsUnsavedChanges` itself, and treat a null callback as "no unsaved work". The appointment list's timer passes its own `holdsUnsavedWork` function. The start tests and the polling test process pass `core::HoldsUnsavedChanges`. I first run `DecideShutdown` with `false`. If that says KeepRunning, I return without calling the callback, so the check only runs when a request really applies to us.

Tests should pin down the following. Writing an own request and then polling gives KeepRunning. A later request from another station still gives End, or Defer with unsaved work. Clearing removes only our own number and leaves a newer foreign request pending. The unsaved-work callback is not invoked when the request is older than login or our own. A reset forgets the own number.